The dBASE III writer produces files that strict dBASE readers reject. Unused bytes in each field are left as zero bytes instead of blanks. Numeric fields get whatever text the caller passes, and the exports pass numbers with a decimal comma, left-aligned. Written files should follow the usual conventions. Texts should be blank-padded: left-aligned in character fields, right-aligned in numeric ('N', 'F') fields. Numbers should be written with a decimal point and the field's declared decimals, and a value too wide for its field should show as asterisks instead of being silently truncated.

Today `ClearRecord` zeroes the whole record and then sets only the deletion flag to a blank. `SetField` copies the value left-aligned and cut to the field length, and touches nothing behind it. A short value therefore leaves zero bytes, or leftovers from an earlier value if no clear came between. Numeric fields carry caller-formatted text, which in the exports uses a decimal comma. I'll make `ClearRecord` fill the record with blanks. `SetField` will first blank the whole field, so a new value replaces all of an earlier one, and then place the text at the left, or at the right when the descriptor's type is 'N' or 'F'.

For numbers I'll add `SetNumber`, which takes an integer in units of the last decimal place. I format it by hand instead of with printf-style formatting, because the C library would write the locale's decimal comma. It builds digits from the unsigned magnitude, so INT64_MIN doesn't overflow. It zero-pads so there is at least one digit before the point, inserts '.' when decimals > 0, and prefixes '-'. If the result is longer than the field, it writes `length` asterisks. Cases to check: 5 with two decimals gives "0.05", -5 gives "-0.05", 0 gives "0.00", and 99999 in a six-byte field fits exactly.

The header comments need updating. The export should probably call `SetNumber` for 'N' columns and pass a numeric value per column. Columns whose text isn't a plain number would then become 'C'. The tests should pin down left- versus right-alignment with blank padding, cutting to length, overflow asterisks, negatives, 'F' fields, ignored out-of-range indices, and a whole-file byte comparison.